The user-facing error texts in the program's self-verification code are written inline as literal strings. Two examples are the message for a reference-table line missing its six fields and the one for a missing bundled reference study. Other modules are moving to one shared message catalogue. These two should come from the same place, so that wording stays consistent and can be reviewed or changed in one spot.

Today LeeReferencias splits each line of the reference table that it does not skip on tabs. When a line does not have exactly six fields, it throws ErrorArchivo with a hardcoded Spanish sentence that carries the line number as %1. The reader lambda in VerificaPrograma opens files under the ":/verificacion/" resource prefix. When one cannot be opened, it throws with another literal that names the missing study as %1. The same pattern is being replaced in the file-writing, plot-export, change-log and study-file code, so these two are now the odd ones out.

I'll include the core/motor/Mensajes.h header and swap each literal for TextoDe with a Mensaje key. I'll call the keys referenciaIncompleta and referenciaQueFalta. The .arg(i + 1) and .arg(nombre) calls stay exactly as they are, so each catalogue entry needs exactly one %1 placeholder. The catalogue needs these two entries, with text matching the current wording. That still needs a look in Mensajes. A test should confirm that a five-field line still reports its 1-based line number. It should also confirm that a missing resource names the file in the resulting text.